The sequencer tests and several neighbouring sources follow no single layout. Braced initialisers are written sometimes with a space before the brace and sometimes without. Some lines run far past the width the rest of the code keeps to. Long conditions break before `&&` in one place and after it in another. Short functions sit on one line in some files and are spread over several in others. I want these files to read in one consistent style, matching the project's formatting rules. Then reviews show real changes instead of layout noise, and a formatter check passes cleanly. Behaviour must not change at all.

At present the sequencer test file mixes layouts. Braced lists passed to `EXPECT_EQ` are written as `QStringList{...}` or `QList<int>{...}` with no space, and the same goes for the reset `st = cmdtool::CmdOutState{};`. Two expectations run well beyond the line width the other code keeps to. These are in the refusal test that checks the box text and style. One `tickUntil` lambda starts its continuation lines with `&&`. Another is spread over three lines although it would fit on one. Nothing here is wrong in behaviour. It is layout drift, probably because each test was typed by hand rather than passed through the formatter.

The same drift shows up in the files that go with it. There is a `template <class Call>` on its own line, and one-line function bodies like the `LoadParam`/`MoveAbs` wrappers and `FrameDisplayHold::FrameDisplayHold`. Trailing comments are padded into columns, and a table of failure cases has one entry per line. So I am treating this as a single pass that brings all of these files in line with one set of rules, not as a fix to one test.

The rules I apply are the ones the added layout follows. A braced initialiser gets a space before the brace. Lines wrap at the agreed column limit. A broken boolean expression keeps `&&` at the end of the line. A broken conditional puts `?` and `:` at the start of the continuation lines. A lambda that fits on one line stays on one line. Function bodies always open on their own line, and trailing comments get two spaces before `//` with no column padding. I could reflow only the worst lines by hand. But that would leave the file out of step with the formatter, and the next automatic run would touch it again. Running the formatter over the whole file gives a stable result.

The risk in a layout pass is a silent change of meaning, so I check the spots where that could happen. String literals must survive byte for byte. In particular, the RUN READY message keeps its space before `\r\n`, and the two alternatives of the ternary stay in the same order. The extra parentheses around `QStringList {...}` and `QList<int> {...}` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments. The `SCOPED_TRACE` message and the nested `for` loops over `Kind` and `Cause` only move within their lines. The `tickUntil` conditions keep the same operands in the same order, so their short-circuit order is unchanged.

Nothing outside these files needs to change for the tests to build. Whether the formatting rules are checked anywhere in the build or in review still needs a look. If they are not, these files can drift again. Other sources that this pass does not touch may also still be out of line, and they are worth a later run.

No new test is needed, since no behaviour changes. What should hold afterwards is that every test in these files compiles and gives the same result as before. Each `EXPECT_EQ` should still compare the same expected lists and texts. Running the formatter on the result should report no further differences, which shows the files now match the rules and are not just closer to them.